Loading a further page of a catalogue list, or refreshing records that changed only a little, currently rebuilds the whole list box. With a screen reader the user hears the list announced again and may lose their place. With long lists this is also slow, because every row is measured and redrawn. When the rows already shown stay where they are, the list should keep them untouched. New rows should simply follow the existing ones, and only rows whose text actually changed should be rewritten. The selection and focus should stay where the user left them.

Today `show_records` and `update_records` both end in `take_shown`, which recomputes `view.shown`, builds every line through `shown_lines`, and then `show_lines` hands the whole set to the list. In the Append case of `show_records`, the new records are pushed onto `view.records`, yet `view.index` is reset anyway, so even the filter index is rebuilt from scratch. `update_records` swaps in the new records and redoes everything. The toolkit can only replace all items through `set_items`, which also clears the selection. That is the cause of both the re-reading and the cost.

I need two finer toolkit operations. `append_items` adds rows after the last one and keeps the selection and the focused item. `set_item` rewrites one row's text. `WxToolkit` implements them with `wxListBox::Append` and `SetString` under `ProgrammaticChange`. `RecordingToolkit` mirrors them and writes "append N" and "set item I" into its journal, and `set_items` now also records "items N" for lists. That way tests can tell which path was taken.

For appending, I only keep the old rows when nothing above them can move. That requires an Append with a `place`, the same query as before, and no custom `view.order`. It also requires the newly computed `view.shown` to begin with exactly the old `before` positions. If it does, I compute lines only from `before.size()` on; `take_shown` gains a `first_line` parameter, clamped to `view.shown.size()`. I send only those lines and return early, so neither `show_lines` nor the reselection runs. If the index already covers exactly the old record count, I extend it with `index->append` instead of dropping it; otherwise I reset it as before. A full replace still resets it. An empty new tail produces no call at all.

For updates, I compare the old and new records. The in-place path needs the same record count and an identical `view.shown`, and every shown position must keep the same `item_key`. For positions whose records differ, I format the line for both the old and the new record and collect it only if the text changed. A different key anywhere abandons the in-place path. So does collecting more than `kLinesSetOneByOne` (100) changed lines, since a single `set_items` is then cheaper than many `SetString` calls. In place, I set each changed row. If there is a place but its editor was not kept unchanged, I still call `list.show_entry` so the entry shown stays current.

Other approaches the code suggests are weaker. Diffing lines against the list box's current strings would need reading back from the toolkit. Always appending on Append would be wrong when a sort order or a changed query reshuffles earlier rows; that is exactly why I compare `before` against the new prefix. An empty `before`, meaning nothing was shown, falls back to the full path, which is harmless. The wx side also gets `keep_list_rows_fixed` and `fit_list_column` with the longest item, so appended rows do not trigger per-row measuring.

Tests should pin down several cases. Appending a page with an unchanged filter journals "append K" and keeps the selection. Appending under a custom order, or when filtering reorders the prefix, journals "items N". An update changing one record's text journals only "set item I". An update that changes keys or row count, or that changes more than the limit of lines, falls back to "items N". An update whose differing record formats to the same line journals nothing.